The timer window's source does not match the project's formatting rules. One include is out of the order the formatter expects, and several statements run past the column limit: the tab strip stylesheet call, the stopwatch text assembly and the close-button geometry call. The timer is about to be reachable from the main window's tools strip, so the code needs to pass the format check cleanly. Reformat it with no change in behaviour, so that later real edits are not buried in formatting noise.

The timer code works as it stands. What is wrong is layout only. QUrl sits before QtEndian in the include block, and the formatter's include sorting wants QtEndian first. Three statements are wider than the column limit. The first is the setStyleSheet call on pnlTabs that builds the "#pnlTabs { background: %1; }" rule from dpstyle::kTitleColor. The second is the concatenation in showStopwatch that joins twoDigits of hours, minutes and seconds with colons. The third is the imgClose->setGeometry call in layoutContents. The timer test file has the same problem in the QMouseEvent construction of its drag test.

I will take what the formatter produces rather than choosing my own breaks, so that rerunning it leaves the file unchanged. The stylesheet call becomes a break after the opening parenthesis with the string on its own line. The stopwatch expression breaks after the minutes term, so the second colon and the seconds move to the continuation line. The geometry call keeps the x and y arguments on the first line and puts width and height together on the second. Hand-wrapping in a different place would just be rewritten on the next format run.

Nothing semantic may move. The operands and their order in the stopwatch string, the arguments to setGeometry and the stylesheet text all stay exactly as they are, and only the whitespace between tokens changes. Swapping the two Qt includes has no effect, because neither header depends on the other. No new test is needed, and the existing timer tests, including the strip drag test, should still pass unchanged. The real check is that the formatter reports no differences for this file and the timer test afterwards.